The memory-saving tweaks around the web engine cost more than they give. Back and forward reload pages, the inspector is only switched on by the first F12, programs opened from downloads inherit changed malloc settings, and a heap trim runs after the first load. We want the engine's ordinary behaviour back.

Today `View::OnLoadChanged` does extra work on `WEBKIT_LOAD_FINISHED`. The first time, it sets `trimmed_` and queues `Trim` as a `G_PRIORITY_LOW` idle source, keeping the id in `trim_`. `Trim` clears that id and calls `malloc_trim(0)` once, which is why `<malloc.h>` is included. I am dropping all of it, not just the call. That means removing `Trim` and its header declaration, `trimmed_`, `trim_` and the include. Otherwise a flag and a source id would be left that nothing uses. The only thing left on a finished load is clearing `provisional_`. With no idle source ever queued, nothing can run against a destroyed view, so I don't need to replace what `trim_` did on teardown. The `<malloc.h>` include was probably also tying this file to glibc.

The same goal reaches other files. `TunablesWithArenaMax`, `kEngineArenas` and the `setenv` of `GLIBC_TUNABLES` in `CreateModuleLoader` go, along with the table test that covers them. The call to `webkit_web_context_set_cache_model` goes, so the cache model is left to the engine. Developer extras are turned on in `CreateEnv`, so `ToggleInspector` no longer has to switch them on before showing the inspector. A test worth keeping would check that a new environment's settings already have developer extras enabled.